Quaymark's settings file is read too trustingly. TocPoint is kept as raw text, so a value like "abc" is passed along as it is, and the window later fails when it turns the depth into a number. Other number keys such as FormTop or CharSize can also hold junk or nothing. A bad number key should fall back to its usual default: -1 for the layout keys, 0 for CharSize, and 0 in Start mode or 2 in Play mode for TocPoint. An empty Title should give the program's own title. A bad INI then never stops the window from opening.

Today ReadSettings stores tocPoint as a string. It only fills in "0" for Start mode or "2" for Play mode when the key is empty. Any other text goes through unchanged, and the code that later converts it to a depth is where a value like "two" hurts. The layout keys use ini.readInteger directly. I won't rely on whatever that does with "x7" or an empty value, because it gives the user no sign that a key was bad.

I'll make tocPoint an int, defaulting to 2, so the conversion happens once while the file is read and callers never parse text again. All number keys, TocPoint included, should go through one shared integer reader. It probably lives in lib/cmn/numbers.h. It falls back to the default when the value is not a number and writes a trace line naming the key. This is better than each key doing its own check, because the rule stays the same for every key and the bad key still gets reported. The header comments should say that a non-number takes its default and that Title falls back to titleProg when it is missing or empty. Every user of tocPoint has to move from string to int.

The existing test now compares tocPoint against 2 and 0 as integers. A new test should cover Play mode with an empty Title, TocPoint=abc, FormTop=x7 (junk before a digit) and an empty CharSize. It expects 2, -1, 0 and "Play". In Start mode, a valid TocPoint=3 and Title=Mine must be taken as written, so the fallback never hides good values.